The bus compressors are processed one unit at a time, so a desk with several buses pays for each compressor's per-sample loop separately. I want `VcaCompressor::processGroup` to run a set of units side by side in vector lanes, the way the channel EQs already run as a group. The catch is that grouping must be invisible. Every unit's audio, gain-reduction meter and internal state must be bit for bit what its own `process()` would give. That has to hold for any group size, block size, control moves, bypass, or non-finite input, and when some units in the group cannot share lanes.

Today `process()` redesigns the two side-chain high-pass filters inline at the top of each block. It then goes through `processPiece` and `processRun`, which work sample by sample. For each sample, `processRun` calls `staticGainChangeDb (detector - threshold, ratio)`, and that call works out `1.0 / ratio - 1.0` on every invocation. The path is scalar and per unit. A group of units therefore costs the sum of their individual runs. I also want a `group_vca` benchmark scenario next to `group_eq` to measure the grouped path against the one-by-one path.

The lane version keeps every unit's controls and states in arrays of width W, where lane k belongs to unit k. It works through short runs of a fixed length, 64 samples, because each array holds a sample for every lane. A lone unit can take longer runs. When the group is smaller than the lane width, I fill the spare lanes with a copy of the first unit and discard their results. That is simpler than masking, and it costs nothing in correctness.

The hard requirement is bit identity, which rules out the obvious shortcuts. I can't rewrite the maths into a vector-friendly form with a different operation order or fused steps, because every lane has to perform exactly the same double operations in the same order as the scalar loop. So I pull the shared pieces out rather than duplicating them. `designSideChain()` becomes a private member that both `process()` and the group path call. The slope also becomes its own function, `curveSlope`, so `staticGainChangeDb` takes the slope instead of the ratio. That lets the group path compute the slope once per lane per block and call the same inline curve. The scalar `processRun` calls `staticGainChangeDb (..., curveSlope (ratio))`, so it keeps the same value and the same arithmetic.

Several units can't join the lanes. A unit with one channel, or one whose block is a different length from the others, has to fall back to its own `process()` inside the call. Bypassed units, and units whose controls change between blocks, must still end with the same smoothed values and states. NaNs need care. Which of two NaN operands an addition passes on depends on how the compiler orders the operands, and the source does not fix that. So the comparison treats any NaN as equal to any NaN, and demands identical bits everywhere else. The lane width also varies, so the tests must run with both narrow and wide lanes via `FastMathBlock::allowWideLanesForTesting`, and restore the setting on exit. The group path must not allocate either, since it runs on the audio thread.

The main test should sweep several dimensions: group sizes from 1 to `maxGroup`, with and without the odd units, and block sizes 1, 7, 64, 129, 256 and 1000, chosen to straddle the 64-sample run. Each grouped unit is checked against a copy built with the same settings. Control settings and bypass switch a quarter of the way through the signal, and one unit gets a smaller maximum block of 100 instead of 512. After every block the meter must match exactly. At the end the test compares every sample, plus the detector, release blend, previous reduction, slow bias, DC filter and side-chain filter states, and the smoothed threshold, makeup, mix and wet values.

A second test fills a full group of `maxGroup` units with 1000-sample noise blocks. It then checks that a single `processGroup` call makes no allocations.